Several sources and tests do not match the project's formatting style. Some lines run past the 100-column width, short functions such as is_critical_error and show_alert sit on a single line, and hand-aligned initializer tables in the tests are laid out differently from what the formatter produces. Running the formatter over the tree should be a no-op, so that later diffs only contain real edits. Behaviour must not change in any way.

The error-reporting code works, but its layout has drifted from the formatter's output. In report_error, the line computing `line` from last_checkpoint and the snprintf call measuring text_len both go past 100 columns. is_critical_error and show_alert keep their bodies on the same line as the signature, and the formatter probably wants those bodies broken out. The same drift shows up elsewhere: the x11_message_box declaration, a loop in the line-input editor test, and long EXPECT_EQ strings and case tables in the error tests. The cleanest fix is to run the formatter with its current configuration and accept what it produces. I could hand-wrap only the lines that are too long, but then the next formatter run would just reshuffle them again.

Nothing semantic may move. Every expression, format string and return value stays exactly as it is; only whitespace and line breaks change. One spot needs care. The death-test regex in MemoryRegionCodesAreReportedAsCriticalWithoutChoice gets split into two adjacent string literals, and the compiler joins adjacent literals back into one, so the pattern is unchanged. The formatter also packs some commented test-case rows together, which leaves a few comments sharing a line with an extra entry as well as the one they describe. That is worth a glance, but it is only cosmetic. There is no new behaviour to test. The existing suites for the message table, critical titles, report text and line input should still pass as they are, and a formatter dry run should report no differences.